Dialog-driving tests are flaky on busy machines. The fallback that cancels dialogs left open by a driver that gave up fires too soon, so a dialog the test meant to close normally can get an unintended Cancel. The fallback should fire only much later, and the comment should say why.

RunDriven runs the modal function on the calling thread while a driver thread runs drive(). Once drive() returns, the driver polls done every 50 ms. After 5000 ms on GetTickCount it posts a WM_COMMAND IDCANCEL/BN_CLICKED to every window OwnDialogs() returns. The point is to unblock a modal loop when the driver bailed out half-way, for example on a failed assertion. But if the driver did end its dialog, the dialog may still be closing when the 5 s run out on a loaded machine. It then gets a Cancel, or the next dialog the modal code opens does, and the result changes.

I keep the fallback, since a stuck dialog would otherwise hang the test. I only raise the threshold to 30000 ms, so any dialog the driver ended has long since gone before anything is cancelled. A failed driver now takes longer to unwind, which is fine because that case is already a failure. The unsigned GetTickCount subtraction still copes with wraparound. The comment should explain that the delay exists to avoid stray Cancels.